The app's look changes with whatever the user's ~/.config/gtk-4.0/gtk.css or the desktop's GTK theme styles, so windows don't match the chosen app theme. The window should be drawn only from the toolkit's built-in look plus the app palette. The small per-widget style classes must keep working on top of that.

DynCss::klass generates a class, puts its declarations into one shared CssProvider, and registers that provider for the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 5. The app theme is about to get a base layer: a `* { all: unset; }` reset and the built-in stylesheet, both placed above GTK_STYLE_PROVIDER_PRIORITY_USER so the user's file can't reach the window. At application priority plus five, these dynamic classes would sit under that reset. Every declaration they make would be wiped, and controls styled through klass would lose their colours and sizes.

The ordering therefore has to live in one place, AppTheme, rather than as loose offsets spread across files. klass should register at AppTheme::controlPriority. The track-style provider, which used +6, moves to AppTheme::pagePriority in the same way. That probably keeps the old order, with page styles just above control styles and both above the palette. I still need to check that controlPriority sits above the palette provider's priority, not only above the reset. Only the first call creates the provider, so the priority is fixed once, and later loads just replace the text. A test should check that a klass-styled widget keeps its declared look while the reset layer is installed.